Reloading a detail group by its key gives the wrong rows when the parent table is not standing on the row that key names. A commit of the detail rows across several masters, or of the whole tree, reloads groups for masters other than the current one. A later cancel should then show what the file holds, so the reload must load exactly that parent row's children, once, unfiltered, with the levels below.

The existing test only reloads a group while the master stands on its owner. In that case, whether `ReloadGroup` reads the link values from the key or from the parent's current row makes no difference. It checks that rows come back once and unfiltered, grouped and ungrouped. I suspect the reload builds its fetch from the parent's current position rather than from the parent row whose id is the key. That would put Anna's details under Cili's group, or load nothing for Cili. The edit tests now commit the detail rows of Dora, with Cili's changed but not written, and then cancel. They also commit the whole tree with `CommitGroup(-1)`. The commit of the whole tree reloads groups of masters the view is not on, so this matters now.

The fix belongs in the reload itself: it should find the parent row by the key and take the link values from that row, not from wherever the parent stands. Moving the parent there and back would disturb positions the caller relies on. The sub level has to follow for the reloaded detail rows as well.

The test should load the whole tree and take Cili's row id. It then moves the master to Anna and reloads Cili's group. Back on Cili, it expects details "31" and subs "311". I'll rename the test to say it loads the parent row's rows once and unfiltered.